The command-line replay checks only cover a recorded battle between a computer PELLA and a computer ROSK that the program itself records. Nothing confirms that a battle with ROSK on side one, recorded inside the test process from a chosen setup, plays back through the program to the same end and the same final state. ROSK's side of the game is still being built up. Without that end-to-end check, a divergence between recording and playback in his battles would go unnoticed.

The existing command-line test, RecordedComputerBattlePlaysBackToTheSameEnd, has the program write a demo battle and replay it. It then compares the "demo battle: " line with the "replay: " line. That covers the executable's own recorder, not a battle set up by hand. I want a ROSK-led match recorded through the same headless path the benchmarks use, RunBattleHeadless. The saved file should then go through `--replay`, and the program should report both that it matches its recording and that its final state hash equals the last hash from my run.

Recording in-process needs the shell set up as the program would set it up. I point TR2_DOCUMENTS_DIR at the fixture directory and then call ApplicationDataInit, ConfigDataSetDefaults and FadeInit. I tear the fade down and unset the variable afterwards so later tests are not affected. The setup is ROSK against PELLA in colour 1, both controllers CPU, hard difficulty, stage 6 and bgm 10, with a 20000-frame cap. I assert run.ended before saving ReplayData, because a battle that hits the cap gives a recording with no end to match.

The state string is built as "final state " followed by a 16-digit zero-padded hex of run.hashes.back(), using PRIx64 so the format holds on every platform. That needs cinttypes and the battle, config, fade, registry and replay headers. I still need to check that the program's replay output prints exactly that form. The test should pin down that the process exits 0, that "replay: matches its recording" appears, and that the exact final-state hash appears. On failure it should print the program's output and the wanted string. I am also adding a ROSK-vs-ROSK whole-battle benchmark and a test that battle frames do not allocate under ASan.